When the engine ponders, the thinking lines it posts give the score from the side to move in the pondered position. That side is the opponent, so a winning position shows as losing. Ponder lines should report scores from the engine's own side, the same way its move search does, so interfaces show a consistent evaluation.

The ponder search starts from the position after the engine's own move, so the side to move there is the opponent. PrintThinkingLine scores a line from `side` in the root it is given. For ponder lines, that means the score comes out from the opponent's view and the sign flips. The interface then sees the engine's evaluation jump from a big plus to a big minus between its move and its pondering. The header comment currently says nothing about whose view the score takes. I will state that it is always the engine's view, and that a ponder search's score is turned round.

The global `pondering` flag goes away. Whether a search is a ponder search probably needs to come from the search state rather than a loose global, and every reader of `pondering` still needs a look. Mate scores must flip correctly too: 100000 + N becomes -100000 - N. The test should set up the engine a queen up, let it move and then ponder, and check that every ponder thinking line scores above 500, as the move's own line does.